The App class has no way to ask whether a user's role grants a given system permission. It has no place to run a migration of role permissions. It also cannot create an initials-based profile picture for a newly created account. The accounts work needs these capabilities on App, built on the User record.

Today App holds the file backends, the storage-node map and Projects, plus settings methods such as UpdateEmailServer. It never refers to the User record from the accounts domain, so nothing on it can reason about a user. The store side is gaining a User repository and a Roles repository on the shared MySQL pool. The App-level logic over them belongs in App, next to its settings methods, and not inside the repositories. I'll include the user header and declare three members. RolesGrantPermission takes a const User and a permission id as string_view. doRolePermissionsMigration returns nothing. CreatePhoto takes a user id and a first name.

CreatePhoto returns void on purpose. Drawing the picture is secondary to creating the account, so a failure should only be logged and never fail the signup. The bodies still need writing in the implementation file. There they probably reach Store.Roles and Store.User, and UpdatePhoto for recording the picture. Tests should check that a permission is granted only when a role actually includes it. They should also check that a photo failure leaves account creation untouched.